The database tests need a scratch directory for the files they open or create, and a way to capture every error raised while answering each one with a chosen value, for example retry and then give up. Today each test sets this up itself. Shared helpers would keep the tests short and make them clean up after themselves.

The test helper header already offers small routines for catching the error a body raises and for opening a file while a break block is in force. It has nothing for a temporary directory, and nothing for an error block that lets execution go on while it records errors. I am adding two small classes. TempDir creates a unique directory with mkdtemp under the system temp path, hands out paths inside it, and removes it with remove_all on destruction, ignoring any error. Copying is deleted so the directory is removed only once. AnsweringBlock holds an rt::ErrorBlockGuard whose handler stores each error and returns the queued answers in turn. The last answer stays in place, so later errors keep getting it.

Member order matters here. The errors and answers members must come before guard_ so they are built before the guard can call the handler. An empty answer list would make front() undefined, so callers must pass at least one answer. Tests should check the order of descriptions and how a missing table is reported. The open path changes with this: a missing table no longer adds the open status message to the error, while other open failures still do.